The level object tables are installed through their own global setter, apart from the other game-wide state. Game set-up and teardown, and test rigs, therefore have to handle them separately, and a world teardown can leave them installed. The tables should be installed and cleared along with the rest of the game services.

Right now this header declares a free pair, SetLevelObjectTables and GetLevelObjectTables. The getter is backed by storage somewhere in the level objects library, outside the GameServices struct that holds the viewer, window manager, products, levels and the rest. A world that tears itself down through ResetGameServices therefore never clears the tables. Rigs such as LevelRig must remember a separate SetLevelObjectTables(nullptr) in their destructor. I'm moving the pointer into GameServices as objectTables, and GetLevelObjectTables becomes an inline read of GetGameServices().objectTables. Keeping the getter means every caller that looks tables up stays unchanged.

I'm dropping the setter instead of keeping it as a thin wrapper. That way every installer writes the services field directly, as the other services already are. The null case keeps its meaning: no tables, so every look-up finds nothing and every capacity is 0. The setter's old implementation probably needs removing, and content rigs, the fuzz runner and the product tests must switch to assigning the field. LevelRig has to install the tables, together with the products, bonuses, awards and levels it now also registers, before WriteAndRead. A world test should check that objectTables is null after Close.